When an event's "run a program" action points at a document or a shortcut rather than an executable, it can fail. The shell opens such targets through COM, and the thread that handles events never sets COM up. Opening documents and links from event actions should work reliably.

TPulvik::Init brings the service up: it starts the pipe, opens the log and so on. The event action that runs a program executes on this same thread, probably through a shell call that resolves file associations and links. Those shell paths need COM to be set up on the calling thread. Nothing here sets it up, so opening a document or a .lnk can fail or behave oddly. I'll call CoInitializeEx in Init, after the early failure return, with apartment threading and OLE1 DDE disabled, because that is what the shell documentation recommends for this kind of call. I'll keep the result in a new member, FComInitialized.

Deinit calls CoUninitialize only when the earlier call succeeded, so a failed initialization or a thread that already had another apartment mode doesn't unbalance the count. It also clears the flag, so a reload can pair the calls again. I'm less sure of the other exits. Init's early false return happens before any COM call, so it has nothing to undo. A failure later in Init might skip Deinit's cleanup, and that still needs a look. A test should run a document-target action, then reload, and check that each init is paired with exactly one uninit.